A tank block whose hole count (TANKNHOLE) is the most negative int, -2147483648, is not handled like other out-of-range negative counts. Taking its absolute value overflows. Such a count should instead be flagged as a dimension error and clamped to the negative limit, the same as -2000000000 is today.

The tank code treats the sign of a count as a flag, so it sizes TANKNHOLE with std::abs in several places: the holes() helper, records(), the limit check in limits_after_read, the hole loop and warning in write_tank, and check_tank. std::abs of INT_MIN has no representable result, so a count of -2147483648 is undefined. In practice it probably wraps to a negative value, the "> MXTANKHOLE" test fails, and the count slips through unclamped. I'll add one shared helper in the detail header. It returns INT_MAX for INT_MIN and abs otherwise, so the most negative value counts as the largest size. Then every std::abs site for a sign-flagged count uses it. Clamping to INT_MAX keeps the comparison above any limit.

The test should feed -2147483648 as the hole count. It should expect status 5 and TANKNHOLE clamped to -1, matching the existing -2000000000 case.